Many list pages build the same loading layout by hand. Each one wires a refresh action, sets up a loading body, puts a named inner column inside a glass scroll area, sets that as the scaffold body, and then repeats the show/hide logic for the loading state next to its content. The copies drift apart and make each new page longer. I want this shared so pages declare it once and all behave the same.

Right now each page calls `setRefreshAction` on its scaffold, then `loadingBody`, then builds an inner QWidget with a QVBoxLayout, wraps it in `glassScroll`, names the widgets, adds the scroll to the body layout with stretch 1, and calls `setBody`. On every render the page then hides or shows the `LoadState`, sets its error, and toggles its own content. Pages are already moving their load coroutines onto a shared `ui::load` helper, as notifications and profile do. These layout steps are the next repeated piece. I'll add a `scrollingBody` helper. It takes the page, scaffold, state out-parameter, load function, description and the two object names, and returns the column layout and the scroll widget so callers can fill and find them.

The refresh action is set from a copy of `load` before that function is moved into `loadingBody`. The copy has to come first, or the scaffold gets an empty function. For rendering I'll give `LoadState` a `showFor(content, loaded, error)` method. It shows itself only when nothing is loaded, passes the error through `setError`, shows the content only when loaded, and returns `loaded` so a render can return early. The header needs the new declarations, and pages should switch over one at a time. A test should check that refresh triggers the load, that the object names are set, and that `showFor` swaps visibility and the error both ways.